The simulated controllers always store everything a maker's command sends them. A real box with faulty firmware may take OpNodeConfig, OpWorkMode or IP programming and restart as usual, yet not keep one of the values. The program that configures these boxes has to notice that a setting did not stick. Today there is no way to make the simulator behave like that.

I want to choose, per simulator run and from the command line, one or more settings the controllers silently drop. The command is still taken, the box still restarts, and every other setting in the command still changes.

In takeCommand, the IP-programming branch writes ip and mask straight into state_. The branch also handles a factory reset and returns early for commands it does not know. The generic branch checks the command with rules::CheckConfig, answers a DHCP query, and otherwise calls ApplySettings on state_. Both branches then call beginRestart(now). Nothing there can leave one setting alone, so every accepted command is stored in full.

I could thread the ignored set through ApplySettings and the IP branch, but that would put fault logic into the parsing of each command. Instead I take a copy of state_ just before a branch changes it, let the command apply as normal, and then restore the ignored fields from that copy before beginRestart. Doing it in one place keeps the rule simple: the setting keeps its old value whatever command touched it. That matters for Ip, which both IP programming and the factory reset write, and restoring ip also restores mask. The restore has to come after the early returns, so rejected commands and DHCP queries behave exactly as before. The restart still happens, and that restart is the whole point of the fault.

Beyond the restore step itself, ControllerOptions needs the set of ignored settings, and the option parser needs a repeatable --ignore taking readable names, listed in the help text. For tests, I want one case per setting. Each case builds the ArtPollReply after a normal restart and after a restart with only that setting ignored. The two replies should match except in the fields that show the setting, which should carry their value from before. Each case should also assert that the command really changes those fields. WorkMode also affects Style and the good-input and good-output flags, so that case has to cover those fields too.